The employee card's detail lists for appointments, children and sick-leave sheets, along with the rules that maintain them, look up rows by the employee's number. The schema has nothing that supports this lookup, so each query reads the whole table. Those tables grow with every employee, and opening a card keeps getting slower. The schema should make these lookups fast.

SchemaStatements builds the schema as a list of statement groups, one QStringList per statement, from domains through tables. After the tables it creates nothing that covers NAZN.TAB2, KIDS.KID_TAB or HEALTH.HEL_TAB. The card's detail queries filter on those columns, and so do the rules that change rows through them, so every open or edit of a card scans the full table. I want a plain, non-unique index on each column, because an employee has many appointments, children and sheets. Writing out three near-identical statements would repeat the same text, so I'll loop over a small set of index, table and column triples. That needs the tuple header. The new statements go at the end, once all the tables exist, and each goes in its own group, matching how the other statements are appended.

The names NAZN_TAB2, KIDS_TAB and HEALTH_TAB still need a check that nothing else in the schema uses them, because a clash would break database creation. Databases that already exist won't get these indexes unless an upgrade path runs, and I should look for one. A test should create the schema end to end, which the existing DDL-then-insert test probably covers, and then confirm through the system tables that each of the three indexes exists on the right column.